When a stored contract opens in the wizard, a number, date or amount the controls cannot hold gets silently mangled. An oversized or non-numeric number is truncated, an unreadable date is lost, and a non-numeric amount becomes zero. The wizard should keep what is actually written so it can tell the user. New contracts should never be proposed a number past the largest allowed. The wizard also needs to know whether a number is already used by another contract of the same template.

Today `read` returns a plain `ContractDraft`. It sets `number` from `asInteger()` whenever the field is not NULL, parses the date straight through `StoredDate::moment` without keeping its text, and takes `amount` from `asFloat()`, so text that is not a number quietly reads as some value. `proposedNumber` returns the largest number plus one, cast to int, so it can wrap. I'll return a `StoredContract` instead: it derives from `ContractDraft` so existing callers keep working, and it adds the number and date as written plus the amount as an optional with its text. The number counts only if it parses as a whole number within 32-bit range. The amount is none when its text is not a finite number, while NULL still reads as 0.

I'm adding the fields rather than failing the read because the contract must still open and the wizard has to say what a control cannot show. `proposedNumber` clamps to the contract number bounds: past the largest it proposes the largest again. That is why `numberTaken(templateId, number, exceptContractId)` is needed, with its default of 0 so a new contract checks against all of them. Tests should cover an out-of-range number, a non-numeric amount, NULL reading as 0, the clamp at the maximum, and the excepted contract being ignored.